The picture checker and the bitmap decoder have drifted apart. The decoder now reads 12-, 108- and 124-byte info headers and RLE4/RLE8 pixels. The checker still tells users that only 40-byte headers and only uncompressed pictures are read, so the reasons it gives for a refused file are now wrong or misleading. Each refusal should name the real cause: an unreadable header size, RLE at the wrong bit depth, RLE stored top-down, JPEG or PNG contents, or some other compression method. The decoder must actually refuse each of these files, so that the checker's verdict matches what loading does.

DescribeBmpRefusal still assumes a 40-byte info header. It reads an SBitmapInfoHeader right after the file header and refuses any other size with "only 40-byte headers are read". Its compression switch accepts RGB and bit fields and sends everything else to a generic "only uncompressed pictures are read". LoadVerdict also reads only enough of the head for a 40-byte header plus the table and the masks. The decoder has grown core, V4 and V5 headers and run-length encoding, so the checker now misreports files the decoder loads, and it gives vague reasons for the ones it still refuses.

My plan is to read the header size first and test it with IsReadableInfoHeaderSize. Then I check that the head holds the whole header, and only after that parse it with ReadAnyInfoHeader. Parsing the 40-byte struct blindly would misread a 12-byte core header. RLE8 and RLE4 each need a matching bit count, and both are invalid when the height is negative. Methods 4 and 5 get their own JPEG and PNG messages. LoadVerdict's buffer must grow to the file header plus the V5 header plus a 256-entry table. I won't reuse the 40-byte path with a special case for other sizes, because the size decides the layout of everything after it.

Each case needs a test that ties the two sides together. I build a valid 5×4 four-bit file and patch single fields: header size 64, RLE8 on four bits, RLE4 with height −4, method 4 and method 7. For each one, CDibImage::LoadFromMemory must fail and DescribeBmpRefusal must return the exact sentence. If the decoder starts accepting one of these, or the wording drifts, the test fails. The patch helper treats offset 0 as "no second patch". That is fine here, because offset 0 is never a field we need to patch.